When a playlist import reads only part of a playlist because a later page keeps failing, the import sheet's card still shows the green "Playlist loaded successfully" with the usual symbol. The count of songs is that of the tracks actually read, so a DJ can import a fraction of a playlist while believing it is whole. The card should say plainly when only part was loaded: how many songs of how many, when the service gave a total, and that the service stopped answering. It should look like a warning, not a success. A playlist read whole should look as it always has.

Today buildCard fixes the card's look once. It sets a green fill at 0.1 opacity, a SymbolLabel with look.cardSymbol in green, and a fixed label reading "Playlist loaded successfully". refresh() only fills in the name and count. The loaded playlist now says whether it was read in part, and loadedInPartText() gives the text to show: nothing for a whole playlist. The card cannot show that, because its status is set at build time and keeps no references to change later. The same sheet may also load a second link after a first one, so the card's state has to follow each playlist and not be fixed when the card is built.

So in buildCard I keep the symbol label as cardSymbol_ and remember look.cardSymbol in loadedSymbol_, so I can return to it. I make the status an empty label, cardStatus_, give it an object name, and stop setting the fill there. In refresh(), whenever a playlist is present, I pick orange when loadedInPartText() returns something and green otherwise. I set the card fill to that tone at 0.1 opacity, and the symbol to "exclamationmark.triangle" or the remembered one, in that tone. The status text is the part-text or "Playlist loaded successfully", coloured with setTextColor. Setting all four every time matters: a whole playlist loaded after a partial one must go back to green with no leftover warning. The header needs the new members and an accessor for the status label so tests can read it.

A test should load a large playlist on both services with a later page scripted to keep failing. It should check that the card's status reads the part-text with the loaded count and the total. It should also check that a playlist read whole still reads "Playlist loaded successfully".